A document link whose action asks for the print dialog currently does nothing when clicked. Printing now exists, so following such a link should open the print dialog for that frame, the same as choosing Print from the menu. The go-to-page and zoom dialog links should keep doing nothing for now.

Right now FollowLinkInFrame groups LinkActionKind::PrintDialog with GoToPageDialog and ZoomToDialog. That shared branch does nothing, and its comment says these dialogs arrive later with the frame's commands. SaveAsDialog already posts CmdSaveAs to the frame through QMetaObject::invokeMethod with Qt::QueuedConnection. CmdPrint is now handled in RunCommand by calling ShowPrintDialog(frame, false), and its "printing" feature gate has been removed, so print links can go through the same route.

I am moving PrintDialog into its own case that queues DispatchCommand(frame, CmdPrint). I'm not calling ShowPrintDialog directly. Going through the command path keeps the printer-access policy check in force and matches the save-as case. Queuing also means the modal dialog does not open while the link click is still being handled. GoToPageDialog and ZoomToDialog stay in the do-nothing branch with their comment.

A test should click a print-dialog link and check that the print dialog opens. It should also check that under a policy that denies printer access, the link still does nothing.